A "factor" line in a GA file currently stores whatever value it reads, even when a component is NaN or infinite. That non-finite factor then spreads into everything drawn from it and the result shows nothing useful. The file gives no hint of what went wrong. A factor whose vector part is not finite should be rejected with a warning that names the file, keyword and line number. The previous factor should stay in place. Out-of-range indices and values that fail to parse should still store zero, as they do now.

Today gaKwFactor picks the model from its dimension (3, 4 or 5) and runs one of three near-identical branches. Each branch declares an e3ga, p3ga or c3ga and sets it to 0.0 when the index is past m->dim or the matching gaRead* call returns a negative result. It then always calls the model's setter on the state with index - 1. Nothing checks that the parsed number is finite, so a "nan" or "inf" that the reader accepts goes straight into the state.

I only need to check the vector part (grade bitmap 0x2), because that is the part a factor keeps. A non-finite component elsewhere in the multivector does not matter and should not cause the line to be refused. The zero fallback is finite, so out-of-range or unparseable input still stores zero as before. I want the rejection to go through gaLine, probably via a finite() helper that reports through the new notFinite warning, so the message carries the file name, keyword and line number. Putting the check in the state's setters would lose that context. Adding the check to all three branches would triple code that is already duplicated. Instead I'll fold the branches into one small template that takes the value type, the reader and the member-function pointer to the setter. The camrot console function gets a similar guard on its bivector rate in the same effort.

Tests should cover four cases. A factor line with NaN or inf in a vector coordinate warns and leaves the earlier factor unchanged. A non-finite value outside the vector part is still stored. An index beyond the model's dimension still stores zero. A value that fails to parse still stores zero.